The zero-sign test reaches into the coded covariates' per-column value vectors directly. Those vectors are going away, because all columns' cells and value tables are moving into shared flat arrays. The test should keep checking the same thing: that zero keeps the sign that sorting the column keeps.

Today the test in CodedReading.ZeroKeepsTheSignThatSortingTheColumnKeeps reads `r.d.codes.value[0]`. It compares that vector's size with the sorted, deduplicated column, and it compares each entry's signbit with the column's entry. The store is being rebuilt as one `words` array, one `values` array and a `ColumnMeta` record per covariate, so `value` as a vector of vectors no longer exists. The test stops compiling unless it changes.

Rather than indexing the new `values` array with `meta[0].value` offsets, I'll go through the accessors `ncode(0)` and `cut_value(0, k)`. They already exist and survive the change, which keeps the test independent of the layout. `ncode` returns int, so the column size needs a cast for ASSERT_EQ, and `k` needs a cast to int for `cut_value`. The test should still pin down two things. The table length must equal the count of distinct values. The zero in the table must carry the sign the sorted column keeps, now through the pointer-based `zero_as_sorted`.